Shader materials can only sample the four texture layers that Irrlicht's SMaterial carries. Some of our shaders need more textures per draw, each with its own wrap, filter, anisotropy and LOD bias settings. A material should be able to carry extra layers beyond Irrlicht's four, and the shader material renderer should bind them on units 4–11 when it draws. If a layer is empty, or a later material has no extra layers, its unit must come out empty so that a stale texture is never sampled. Units 0–3 stay under Irrlicht's control.

The shader material renderer now loads its uniform-buffer entry points through a local template that calls glXGetProcAddress. In OnRender it rebinds the program when needed, reapplies the separate alpha blend, and hands off to the program. It never touches texture units beyond what Irrlicht binds for the material's own four layers, so a shader has no way to get more textures. The new layer code needs the same GL loading, so I am moving the loader into a shared gl_access header as loadGl. That lets both files use one copy, and this file no longer includes glx.h.

The extra layers live beside the SMaterial rather than inside it, and a caller-installed lookup finds them. OnRender calls bindUpperLayers(lookUpMaterialLayers(current_)) on every draw, not only when rebind_ is set. The reason is that a material's layers can change while the material itself stays current, and the rebind flag would miss that. A null lookup result still has to go through bindUpperLayers so the units an earlier draw used get unbound. The binding code tracks which of units 4–11 it filled, so it unbinds only those. It uses cached sampler objects, so the per-layer wrap and filter settings never alter the texture's own state, which Irrlicht also manages. The call sits before reapplySeparateAlphaBlend, which keeps its "last" position. I still need to check that the active texture unit is left where Irrlicht expects it after binding.

The test should pin down three draws. The first has layers 1, 5 and 11 set and must show all three contributions. The second has layer 5 emptied, and its contribution must disappear. The third has no lookup result at all, and only Irrlicht's layer 1 must remain. The test restores the previous lookup at the end.